When removing a Debian package through pkexec, a cancelled or refused password dialog is not told apart from a failed removal. The user gets pkexec's output, or a vague failure, instead of a clear reason. We want a plain "you cancelled" or "authorization refused" message that also says nothing was removed. The package must stay installed.

Today removeDebPackage, when not root, runs PrivilegedRemover::launcherProgram() with the helper, "--remove-package" and the name. It then hands the result straight to removalOutcome. A dismissed or refused pkexec dialog exits with 126 or 127. That is treated like any other failure, and whatever pkexec printed becomes the message. The persistent PrivilegedRemover path already maps 126/127 to Refused on its own, with its own usesLauncher check and "--disable-internal-agent" around the shared launcherProgram lookup. I would rather not add a third copy. Both paths should build the launcher command and classify the ending through one shared privileged module. launcherProgram and usesLauncher go away in favour of it.

In this path I build the command with privileged::command. After the run I ask privileged::refusalText(privileged::endingOf(r)). If the text is non-empty I return it as the message, with removed left false and no presence check. One edge case: the helper itself returned 127 when apt-get was missing or execl failed, which would now read as a refusal. So the helper must use 4 instead. A test with a fake pkexec should cover both cancel and refuse. It should check the message equals refusalText and removed is false. It should check the exact argv is "--disable-internal-agent <helper> --remove-package gedit". It should check the package is still installed.